Printing a layout whose font face name is empty currently goes wrong: the code comments call such files damaged and note that Qt's preview fails on an empty family. Such a job should still print, falling back to a sensible default font instead of failing, so damaged layouts remain usable.

Today PainterSurface::qtFont builds a QFont straight from font.face after calling addSubstitutions, then applies the size, bold and italic settings. When a damaged layout file carries an empty face name, that empty string goes straight through as the family, and Qt's preview fails on an empty family. The fix belongs at this single conversion point. If the face, once trimmed, is empty, I substitute "Times New Roman". Otherwise I keep the name as given, untrimmed, so valid faces behave exactly as before. Treating a whitespace-only name as empty covers the same kind of damage. Size and style still come from the SurfaceFont.

The test goes in PrintJobTest as emptyFaceFallsBackToTheDefaultFont. It runs PrintJob::runToPdf in portrait into a temporary directory and draws through a PrintSurface, calling setFont with an empty QString and size 12, then home and printLine. It then checks that readPdf reports exactly one page. That pins down that an empty face still yields output.